In the polygon mask tool, adjust mode depends on Ctrl, but it does not follow the Ctrl key itself. Releasing Ctrl should leave adjust mode, and moving the pointer while only Ctrl is held should enter it again. Without this the user cannot tell, or trust, when vertices will move instead of being added.

The polygon test already covers these cases: a Ctrl-drag moves a vertex, a plain click after the Ctrl release adds nothing while in adjust mode, and stopAdjust leaves the mode. What it does not cover is the Ctrl key's own events. Probably the tool only turns adjust mode on and off in response to mouse events and explicit calls, so if the user lets go of Ctrl with no mouse event, the tool stays in adjust mode. I want the tool's keyRelease to treat a Ctrl release as leaving adjust mode and to accept the event. I also want mouseMove to enter adjust mode when the modifiers are exactly Ctrl and no button is pressed. I prefer tying this to the key over waiting for the next mouse event, because the mode is visible and should change the moment the key does.

In the test I send a Ctrl KeyRelease with no modifiers. I check that the event is accepted and that isAdjusting turns false. Then I move with NoButton and ControlModifier and check that isAdjusting is true again. The existing vertex position check and the stopAdjust check must still hold afterwards, so neither key handling step may move a vertex. Using only Ctrl matters, because other modifier combinations probably should not enter the mode. I need to include QKeyEvent.